The buffer-size constants read inconsistently: some end in "Cap" (such as the wrap output size `kLogonWrapOutCap`, plus the key-check and record-name limits), while others, like `kTrailerSignatureRoom`, end in "Room". The sizes should share one naming style so readers and callers see they mean the same kind of limit.

This migration test wraps a 24-byte session key for each of the two users. It then unwraps it from a local `wrapped` array into a local `opened` array, both sized by `kLogonWrapOutCap`. The same constant sizes buffers in the mail encrypt and decrypt paths, the demo, the envelope fixture and the old-layout unwrap helper. The damaged-file tests use `kKeyCheckCap` and `kRecordNameCap` next to `kTrailerSignatureRoom`. I am renaming the Cap constants to the Room suffix: `kLogonWrapOutRoom`, `kKeyCheckRoom` and `kRecordNameRoom`. I am not adding an alias, because an alias would keep two names for one limit, which is the confusion I want gone.

The rename has to reach every user at once or the build breaks, so I am updating each of the call sites above. I intend the values to stay the same, so this test should behave exactly as before. Each user's wrap must still return a positive length and unwrap with that user's password. The boundary cases in the damaged-file tests ("at cap" and "at cap + 1") should keep passing unchanged against the renamed limits. Their label strings can keep saying "cap", since they only describe the cases.